In a game with remote players there is no chat window to talk to them. The interface also always reports that the player is not typing in chat, so game keys are never held back while someone is writing a message. Attract mode's set-up only advances while its menu is open. Chat should appear automatically in multiplayer games, and attract mode should keep progressing in the background.

At the moment `UsingChatWindow` always returns false, and its comment says typing mode will be reported once a chat window exists. `OpenGameWindows` registers nothing. `Update` runs the Wyv update and then goes straight to key handling, so nothing outside the attract menu drives attract mode. I plan to have `UsingChatWindow` forward to the chat window's typing query. That keeps every caller of `UsingChatWindow` unchanged while making its answer real. In `OpenGameWindows` I will only open chat when at least one team is `TypeRemotePlayer`, because a purely local game has nobody to talk to. I need to guard against `g_app` or its `m_world` being null, which can probably happen during early start-up or in menus.

I also want to call `GetAttractMode().Update(g_advanceTime)` every frame, before the `gameRunning` and key checks, so set-up continues whether or not the menu is open. The chat window and attract mode headers need to be included. Tests should check three things: chat opens only when a remote team exists, typing in chat makes `UsingChatWindow` return true, and attract mode advances with its menu closed.